The trailing comments on the block of protocol constants (kMaxProgram, kMaxHexLine, kUploadIdleUs) don't line up. The first two sit one column left of the third. The source should match the project's formatting style so reading and reviewing stay easy. No behaviour should change.

The three constants carry explanatory trailing comments. kUploadIdleUs is declared as std::uint64_t, and its comment begins one column further right than the comments on kMaxProgram and kMaxHexLine. The block reads ragged, and a formatter that aligns consecutive trailing comments would probably flag or rewrite it. The fix is to add one space before each of the two shorter comments so all three start in the same column. I'd rather not shorten the uint64_t line, because its type and value are what they should be. The values 0x8000 - 4, 80 and 2000000 stay exactly as they are.

This is probably part of a wider formatting pass. Another file has an over-long return expression in textLength that gets wrapped at the ternary. Other files may need the same treatment, which still needs a look. Nothing here changes compiled output, so no new test is needed beyond the existing suite still passing.